Renaming the active configuration takes two steps: the folder is renamed, then "configpath.ini" is updated to point at the new name. If the program is killed between the two, the next start finds that the pointer names a folder that no longer exists. It then creates an empty configuration, and the user's configuration appears lost even though it sits under its new name. The start should instead open the renamed folder and make the pointer follow it. A folder that is truly gone should still be made again empty. The start should say so in the log.

Today `SysGetIniParam` reads `ConfigPath` and resolves it case-insensitively against the root with `ResolveFolderNoCase`. It then returns root plus that folder. It knows nothing about a rename in progress. The folder rename and the pointer write cannot be made one atomic step. A crash between them leaves a pointer to a missing folder, and the start treats that the same as a folder that has vanished.

My plan is to leave a note in the same ini, under `ConfigPathRenaming`, before the folder is renamed. `SysNoteConfigRename` writes it. The note is consulted only when the pointer's folder does not exist and the note names an existing directory. Writing the pointer first would not help, because the same gap would simply face the other way. Scanning the root to guess which folder is meant could pick the wrong configuration. Because the note is trusted so narrowly, a stale note can never override a pointer whose folder is present. Writing the pointer through `SysSetParam` removes the note, so a completed rename leaves nothing behind.

The edge cases the test must pin down are these:
- Renamed but pointer not yet written: the note's folder wins.
- The note in a different case than the folder: `PROD` resolves to `Prod` through the same case-insensitive lookup, and the pointer is settled to the real name.
- Not yet renamed: the pointer's folder stays active.
- Both folders present: the pointer wins.
- Neither present: the pointer is used as stored, so the start recreates it.
- A note such as "../Config/Stray" that leads out of the root: `SysIsConfigName` rejects it and the pointer stands. `SysNoteConfigRename("../x")` must also return 0 and write nothing.

After each case I call `SysSettleConfigPath`, which probably writes the resolved name as the pointer and drops the note. I check the whole ini byte for byte, "[SYSTEM]\r\nConfigPath=" plus the active name and "\r\n", so any leftover note shows up.

Beyond this test, the start has to call the settle step. A startup test should cover the full path: follow the rename, and warn only when the folder really had to be recreated. The rename command in the control tool needs to write the note around its folder rename; that still needs a look. The SysParam test is table-driven and lists each case's folders in a `std::vector`, so it needs `<vector>`. It closes by checking that setting the pointer removes a note, and that removing an absent note leaves the file unchanged.